The per-stage tables in this file are hard to scan. In SpecialOf, each case label and its return sit on separate lines, and the default branches in SpecialOf and TrafficOf are split the same way. A reader can't see at a glance which stage maps to which mission. I want each one-line case laid out compactly so the table reads like a table. Behaviour must not change.

SpecialOf is a switch on the stage number. It returns a Hunt or Escort mission for stages 3, 5, 7, 9, 11, 12 and 14, a brace-initialised mission for stage 15, and an empty value otherwise. Every case puts the label on one line and a single return on the next, so the function is twice as tall as it needs to be. The stage-to-mission pairing is hard to read down the page. TrafficOf ends with the same split default. Nothing is wrong with how either function behaves. The problem is only layout, and it probably comes from the formatter's default of never allowing short case labels on one line.

I'll put each "case N: return ...;" on one line and do the same for "default: return {};" in both functions. All arguments, strings and numbers stay exactly as they are. The longer multi-line returns in TrafficOf, such as the Global(...) lists, stay as they are, because they don't fit on one line. I'm reformatting by hand rather than rewriting SpecialOf as a lookup array. An array would change the default-return path and the code structure, which goes beyond a readability fix. If the project has a formatter config, it probably needs a short-case-labels setting so the next format run doesn't undo this. That still needs checking. No test should change, and any existing checks on SpecialOf and TrafficOf output should pass untouched.